In the ROM image viewer, the code list shows glyph labels as escaped bytes, so any label containing a non-ASCII character, such as an accented letter or a symbol, turns into a run of "<A5>"-style codes. The list should show each label the way it was typed, and mark only control bytes. Other uses of the existing escaped text must keep their current form.

Today TRomImageText::CodeText writes every label byte outside 0x21..0x7E as "<A5>". That is fine for settings and for comparing output, but it makes the viewer's code list unreadable for anyone who typed a label in UTF-8 or in a single-byte character set. Changing CodeText itself would alter output that other code probably depends on, so I am adding a second function, CodeTextAsTyped, and the view will call it in ShowCodes. For codes that are not glyphs it just returns CodeText. For glyph labels it tries a stateless UTF-8 decode first and falls back to Latin-1 if the decode reports an error.

It then escapes only C0 controls below 0x20 and DEL through 0x9F as "<%02X>", and it returns UTF-8. This matches the view's Q(), which now reads text with fromUtf8 instead of the local 8-bit encoding. Tests should check four cases: a UTF-8 label comes through unchanged, a lone high byte displays as its Latin-1 character, 0x1B becomes "<1B>", and non-glyph codes still read the same as CodeText.